When shown windows' drawings are kept (KRITZEL_DRAWINGS set), the saved NN.emf/NN.png can differ from what the window shows. A turtle's paint cycle starts from the heading, pens and turtle the previous cycle left behind. So a start-paint handler that turns without resetting its heading gets saved one step further on than the screen shows. The kept drawing should be exactly what the window's last repaint drew, and saving should not disturb the window's own drawing.

Today `TTurtle::SaveDrawing` just calls `SaveToFile`, which runs another paint cycle. `Paint` calls `Init`, but a cycle starts from the heading, pen colour, turtle colour, pen width, pen state and turtle size the cycle before left behind. A handler that draws `Forwd(2)` and then `Left(90)` therefore saves a line pointing a quarter turn away from the one on screen. The save also asks for a repaint, which would draw on from wherever the save left the turtle. Resetting all of this at the start of every cycle would fix the file, but it would change what existing programs draw on screen. Instead, in `Paint` I record the start state of each screen cycle (only when neither `FPrint` nor `FMetaflag` is set) in an optional `FScreenStart`. `SaveDrawing` restores that state before saving and sets `FAfterRepaint` so no repaint follows. A scope guard then puts back the end state, so the screen's next cycle carries on as before. Position is left out because the cycle places the turtle itself. A changed turtle size needs `SetBildOldParams`. With no screen cycle yet, the save starts from where the turtle was left, as it does now, but it still asks for no repaint.

The header comments for `SaveDrawing` and for the function that keeps every shown turtle's drawing in the folder need to say the drawing is saved as the last repaint drew it. The existing test whose handler draws lines now sets its heading to East itself, so its expectation does not depend on a heading carried over from an earlier cycle. The new test uses a turning handler and checks that 01.emf holds exactly one LINETO and that the middle of that line is red in the turtle's on-screen `Picture`.